Reading an archive array can run forever or go wrong on a misbehaving device. Only replies that repeat the exact address just asked for are caught. A device whose array never ends, that keeps handing out new addresses, or that jumps back to an earlier address, keeps the reading going with no end. After a corrupt packet, the retry asks for the current record again, so a record already received can be stored twice. A timeout or lost connection does not say how far the reading got. Every array read should end with a clear reason.

Today `next()` is the only guard. It compares a reply's address with `addr_`, the address in the request just sent. If they match, and the last request was not the start, it counts `sameAddress_`. After three in a row it fails. Any other address resets the count. So a device that always names the address it was asked for is stopped. One that counts upward forever, or steps back to an older address, is not stopped. There is also no cap on how many records one array may produce. `begin()` does not reset `repeats_` or the same-address count either, so a second run starts with leftover state.

I will track the address from the previous reply, not the address I requested, and make addresses rise strictly. A reply below the last address fails at once, with a message that names both addresses. A record (`kArchiveNext`) at the same address as the previous reply also fails. The one tolerated repeat is a "continue from Addr" answer. It may name the address before it, but a bounded number of times. The counter starts at 1 on the first continue at a new address. It fails once a further continue pushes it past the limit of 3. This check runs in one place for both reply codes and returns an optional failure, so each case can bail out early. `begin()` clears the flag, the counter and `repeats_`.

Rising addresses alone cannot catch a device that keeps inventing new, higher addresses. For that I add a record cap as a constructor argument with a default. The header probably sets it at 100000. A zero or negative value becomes 1, so the cap can never be switched off by accident. When `readIndex_` reaches the cap, I set `addr_` to the reply's address before failing. That way the stopped text reports where the reading actually ended, not the previous request.

The retry after a bad packet also needs to change. It currently sends `kArchiveRepeat` at `addr_`, or the start again if nothing has come yet. But the packet that failed its checks answered my last request, and that request usually asked for the record after `addr_`. Asking for the record at `addr_` returns one the sink already has, which is the duplicate. Sending `lastCode_` at `addr_` unchanged covers both the first request and later ones with a single rule. The `kRepeats` bound stays as it is.

A timeout or a lost link should also fail with `stoppedText`, so the user sees the array, the count and the address. That is a header change, overriding `timedOut()` and `linkLost()`. The header also needs `<optional>` and the new members, replacing `sameAddress_` and `kSameAddressLimit`. Callers that build this transfer keep compiling because of the default argument, but they still need a look in case one should pass its own cap.

Tests should drive the simulated device through each case. An endless array that keeps naming rising addresses must stop with the "reached the limit" reason at the cap; a small cap keeps the test fast. A device that answers every `kArchiveNext` with a continue at the same address must stop with the "keeps returning address" reason. Other cases to cover: an address that goes backward; a record repeating the previous address; a corrupt packet mid-array resending the same code and address with no duplicate at the sink; a second `begin()` starting clean; a timeout giving the stopped text.